The console's own code writes nothing about itself to the varlo log, so when something goes wrong in parsing a viewer payload (lines, lists, inspector groups, comma text, tables, hex rows) there is no record of which routines ran or in what order. Every function in the viewer-payload utilities should show up as a method scope under a session named "ViewerPayload", matching the other console units. This must cost nothing measurable when logging is off, because these helpers run once per character, field or row.

Today this file is plain utility code. It splits payload text on line breaks and the line separator 0x2028 in ForEachPayloadLine. It builds editor text, trims control characters, and parses list, value-list and inspector payloads. It reads and writes comma text, backs TTablePayload, computes table column widths, and formats hex rows and byte dumps. None of it reports to varlo. So when a viewer shows a malformed table or inspector, I can't see from the log which parser ran or where it bailed out early. Examples are MakeEditorText on empty input and the bounds check in TTablePayload::Field.

The rest of the console is getting the same treatment in this pass. Main, CallstackChain, Csv, CloudColors and others each get one VL_UNIT_SESSION with a readable name, plus a VL_METHOD at the top of every function body. I'll follow that pattern. I include varlo/VlMethodScope.h beside the existing VlUnicode include and declare VL_UNIT_SESSION("ViewerPayload") at file scope, outside namespace console. Then every function gets VL_METHOD as its first statement, including the ones in anonymous namespaces: IsControl, IsBlankOrControl, FieldString and FieldLength. I also cover both ReadCommaText overloads and the TTablePayload members.

I could instrument only the public entry points such as the Parse* functions and TTablePayload::Parse, and skip tiny predicates like IsControl that run per character in TrimControl. That gives less noise. But the other units don't make that distinction; the Csv unit scopes its IsBlank too. Being uniform makes the rule easy to apply and review. It's only acceptable, though, if a scope costs essentially nothing while the instance is disabled. That is the real constraint: TrimControl calls IsControl in a loop, and HexRowText and BytesAsHex run across whole buffers.

Edge cases are mostly about placement and lifetime. VL_METHOD has to come before any early return, such as the isEmpty check in MakeEditorText, the bounds check in TTablePayload::Field, or the single-empty-field case in WriteCommaText. Otherwise those exits go unrecorded. The lambdas passed to ForEachPayloadLine don't need their own scope; the enclosing function's scope covers them. The function-local static kDigits in HexRowText comes after the macro, which is fine. No return values or behaviour change. The scope only observes, so existing payload tests should pass untouched.

What else has to change? Probably the build settings, so this file can see varlo/VlMethodScope.h and link the scope support. The include path already reaches varlo for VlUnicode.h, but the linking still needs a look. The session names also need to stay unique across units. "ViewerPayload" doesn't collide with the others I know of, but I should check the full list.

For tests, the allocation suite adds MethodScopeAllocationsTest. It asserts the instance is disabled and calls a scoped function once to register the file's session. Then it checks that a thousand further scoped calls allocate nothing. That test pins down the property the per-character use here depends on. For this unit specifically, I'd want an existing payload test to run with the instance enabled and confirm that scope entries appear under the "ViewerPayload" session. I'd also rerun the current parsing tests to confirm the output is unchanged.